JPEG-2000 images (JP2 files and bare code streams) cannot be loaded today, and neither can the small formats handled alongside them: PNM, PGX and Sun raster. Only JPEG and PNG decode. These formats should load like the others: when asked for by type, when found by detection, and for the dimensions alone.

Right now the decoder table has two entries, JPEG and PNG. Each covers one type and uses `DecodeFile`, which ignores the type argument because each decoder reads a single format. The new JPEG-2000 family decoder is different. One object serves a whole span of types, from `IMAGE_TYPE_JP2` to `IMAGE_TYPE_RAS`. It has to know which one the caller asked for, or that it should sniff the first bytes. So I need a second adapter, `DecodeFileOfType`, that passes the type through to `Decode(file, type)`. Giving each format its own entry would build the same decoder several times. The entry's first and last type fields already allow a range, so one entry is the natural fit. This only works if the type constants from JP2 to RAS are contiguous and cover exactly this family, so I still need to check that.

The comment on the table puts the JPEG-2000 family after PNG in detection order, so the entry goes after the PNG line. Tests should cover a typed decode for each format, detection through the unknown type, and a dimension-only request. They should also check that a failed decode leaves an existing bitmap intact and that oversized sample planes are refused before any allocation. The fuzz target exercises these paths too.